The names and bytes that the host library and the crash handler share are defined separately on each side. These include the local server name prefix, the handler program name, the frame terminator and the output line separator. Some are hard-coded literals, so the two sides can drift apart. I want one shared definition that both sides use.

Today HandlerPolicy holds kServerNamePrefix, kHandlerProgram with a leading slash, kFrameTerminator '$' and kOutputLineSeparator '\r' next to the retry limits. Only the library side uses them. The handler spells the same things out by hand: "Kiv_Crash_Handler_" in HandlerArgs::serverName and in the stale client-info cleanup, "KivCrashHandler.exe" in usage(), and '\r' in the replies CrashHandler writes. The contract belongs to neither side, so I'm moving it into a shared wire header. It will also carry serverName(pid) and the client-login message builder. HandlerPolicy keeps only the retry policy. Leaving the constants in HandlerPolicy and including that from the handler would tie the handler to library policy it doesn't need.

kHandlerProgram loses its leading slash so the usage text can use the bare name. That means startProcessHandler has to add the '/' itself. The ClientLogin message has to stay byte-identical. Tests should check that serverName(pid) equals prefix plus the decimal pid, that the built login message is "ClientLogin@user@live@0", and that the handler's replies end in the same separator handlerOutputLines splits on.